Pressing F9 runs gpasm in the firmware source's own folder. gpasm writes its listing, symbol file and image there, named after the source. Any kom.lst or kom.cod the user keeps beside kom.asm is silently overwritten. A source with errors also makes gpasm remove the existing kom.hex, so a failed build costs the user the last good image. The wanted outcome is that a build never touches the user's files next to the source. Only a successful build replaces the image. A failed build leaves the previous image, listing and symbol file exactly as they were.

Today the builder takes the program call straight from the plan and runs it with the source folder as the working directory. gpasm names its .hex, .lst and .cod after the source and writes them all there. On errors it deletes the .hex. Nothing stands between the assembler and the user's folder, so whatever sits at those names is replaced or lost. The old fake assembler in the UI tests reflected this: it simply touched kom.lst, kom.cod and kom.hex in the current folder.

gpasm names its listing and symbol file after -o as well as the image. So I point -o into a private folder of the build's own, and every output lands there. A separate step, prepareFirmwareBuild, turns a plan into a FirmwareBuildRun holding the call and that folder, and reports a failure text if the folder cannot be made. When the assembler ends, finishFirmwareBuild takes the run and the outcome, gives back the status line, and removes the private folder. Only on exit code 0 does it move the image next to the source. Keeping the listing and symbol file privately is better than also copying them over, because they are exactly the files the user may own. A rename-afterwards or backup scheme would still race with the user's files and could still lose them on a crash.

The UI builder needs to follow suit. It prepares the run before starting, shows the failure text if preparation fails, and records the run in a list before the start, since the start may already report the end. Its destructor has to finish any still-running build so the private folder goes. While I am there, the plan learns whether the assembler can be found at all, so F9 can say so instead of failing to launch. The fake gpasm in the UI tests must now honour -o and remove the image on failure, so that it behaves like the real one.

Here, against real gpasm, I want one test that builds as F9 does: plan, prepare, run the call in the folder through the shell, then finish with the exit status. That needs sys/wait.h for WIFEXITED and WEXITSTATUS. I seed kom.hex, kom.lst, kom.cod, bad.hex and bad.lst with user bytes. Then I build a bad.asm with a bogus instruction and expect the status text for exit code 1, and build the real firmware source and expect the text for 0. Afterwards every seeded file except kom.hex must keep its bytes, kom.hex must parse as a non-empty Intel hex image, and no bad.cod may appear beside the sources.